When the updater is stopped for running past its time limit, the dialog and the update log report how long it actually ran instead of the limit itself. The text reads "did not end within …", so it should name the configured limit, which users can recognise and adjust.

In reportUpdate, the RunEnd::GaveUp branch fills UpdaterEndedAtLimit with l.run.elapsedMs rounded to tenths of a second. The update log's GaveUp line also prints the elapsed time, after the words "did not end within the time limit". Elapsed time is probably measured after the process and everything it started have been ended, so it likely runs a little past the limit. That yields a number that is not the limit and can change from run to run, even though the dialog wording ("did not end within %2 seconds") presents it as the limit. The value the message means is l.request.giveUpMs, so I will use that. I will not try to round or clamp elapsedMs instead, because it would still drift.

In the dialog, QString::number(l.request.giveUpMs / 1000.0) prints a limit of 500 ms as "0.5". The log should tell the same story, so its text becomes "did not end within the limit of %1; ended with everything it started", using secondsText on giveUpMs. The nativeUpdaterReports_data row must expect 0.5 in both the dialog and the log. That pins the reported figure to the request's limit rather than to a measured duration.